The HTTP client takes a response status code by parsing the text as a 64-bit integer and then casting it to 32 bits. An oversized status wraps: "4294967496" turns into 200 and the exchange looks like a success. Negative values wrap the same way. A status that is negative or does not fit in 32 bits should be rejected, so that no response is reported. The same 32-bit check should also be available to other callers.

Today parseInteger skips leading blanks and reads an optional sign. With the automatic base it recognises the 0x and 0b prefixes. It accumulates digits in uint64_t, so overflow wraps silently and is never recorded, and it stops at the first character that is not a digit in the base. The client then applies static_cast<uint32_t> to the result, and the truncation loses everything above 32 bits. I plan to move the scanning into a shared reader that returns the sign, the magnitude and an overflow flag. The overflow check comes before each multiply-add, as magnitude > (UINT64_MAX - digit) / base. parseInteger keeps its wrapping result. parseUnsigned32 returns nullopt on overflow, on a magnitude above UINT32_MAX, or on a negative nonzero value.

For edge cases, "-0" and empty text give 0. Trailing junk is still ignored, so "404x" gives 404. UINT32_MAX passes, and so does 0xFFFFFFFF. 4294967296 fails, and so does 0x1000000C8. A 64-bit wrap such as 18446744073709551816 must fail even though its wrapped value is small. The client should return -1 when the status is negative or does not fit in 32 bits. The tests should pin down each of these cases.